The screenshot test that builds a channel of collapsed and expanded items no longer compiles cleanly now that enclosure states are a proper enclosure-state type rather than a bare int32_t. Its table of item specs still marks "no enclosure" with -1 and assigns a plain int to the enclosure's state. The table should say plainly whether a row has an enclosure and, if so, which state it is in. The test should draw the same rows as before and should not depend on a magic sentinel number.

In the AChannelWithCollapsedAndExpandedItems test, each Spec carries an int enclosure field. A comment notes that -1 means none. The loop creates an Enclosure only when the field is >= 0 and then stores that int straight into item->enclosure->state. Elsewhere, getEnclosureState, setEnclosureState, StateLetter, EnclosureStateOf and the various test rows now take and return EnclosureState. So this test is the odd one out. Depending on how strict the type is, it either stops converting implicitly, or it hides the meaning behind a number that is not a valid state at all.

I could keep the sentinel and cast, or pick some state value to mean "absent". But -1 is not an enclosure state, and stealing a real one such as kEnclosureNotRetrieved would make an item with no enclosure look like one whose enclosure simply has not been fetched. Instead I make the field a std::optional<EnclosureState>, which needs the <optional> include. Rows without an enclosure use std::nullopt. The podcast row and the failed-download row keep kEnclosureNotRetrieved and kEnclosureError. The loop then tests the optional itself and dereferences it for the state.

The edge case is the switch from ">= 0" to a truth test. Any state that happened to be zero or negative is now handled by presence rather than by value, which is what was intended. Only the two enclosure rows gain an enclosure, exactly as before. The rendered image should therefore be unchanged. The existing screenshot comparison is what pins this down: the same four plain rows, the not-retrieved icon and the error icon with its stateText.